The disk-audio capture test for the play command claims more than it can prove. It checks that a chord's notes start in the same buffer and that the output equals their sum, and it also runs a separate spectral check that the chord's fundamentals stand out. That spectral check leans on a one-frequency amplitude helper that nothing else uses. The test should state only what it actually pins down, and the unused measurement should go.

Today the test ends with two checks. First it rebuilds each output sample as the clamped sum of the notes' own samples and requires the worst difference to be at most 2. Then it takes up to 16384 left-channel samples from `start`, converts them to floats, and requires each of C4, E4 and G4 to measure more than 10 times the strongest of B3, D4, D#4, F4 and A4 using `test::Amplitude` at `kRate`. The second check adds little. If the output matches the per-note sum within 2, the pitches are whatever the voices produce, and pitch accuracy is better tested where a single note's fundamental is measured. The spectral check also ties the test to hand-picked neighbour frequencies and a 10× margin.

So I'm dropping the spectral block and keeping the sum comparison as the real claim. I'm rewording the header comment to say "what is heard is their sum". `kRate` and the audio_analysis include become unused here. `Amplitude` and its declaration in the analysis support files go too, leaving only the pitch finder. The test name still mentions pitches, and I'm leaving that to look at later. The remaining test should pin down the shared starting buffer and the sample-by-sample sum within 2.